The device simulator can lose a bootloader block, but it cannot store a block damaged while still acknowledging it. It also cannot stop answering right after the chip erase. Both cases are needed to prove the updater never reports a run as done when the flash is wrong or empty. They should work from tests and from the simulator's command line ("--damage-block N", "--freeze-after-erase").

Today BootCommand handles a lost block inline: once a complete "B" block arrives, it counts down Faults.MissBootBlock and returns without a CR when the count hits zero. A damaged block has to take the same path but act differently. It still gets its CR and is written to flash, only with its first byte inverted. Instead of a second inline countdown, I'll move the decision into the faults struct, which now lives in its own header. There, one call takes the block data by reference. It returns true when the block is lost, and otherwise it may flip the first byte before the normal store. Keeping the counter logic in one place means tests and the command-line options share it. I still need to decide what happens if both faults point at the same block.

For the freeze, the erase reply must still go out, so I notify the faults with ChipErased only after kCR is appended. That call can then make every later answer silent. The tests should pin down three things. A frozen device must give "Chip erased", "Error setting address at 256", "Aborted", with the device left in the bootloader. A damaged block must be caught by verify. A missed block must still recover.